When a database connection fails, the operator sees "连接数据库失败!" followed straight by the engine's text, which is often English and names a setting rather than the file it lives in. The message should say in Chinese what failed and where the connection settings come from, and keep the engine's own text apart as details.

Today connectTarget returns kConnectFailed concatenated with SQLCA.SQLErrText(), so the whole message is whatever FreeTDS or the settings store says. The tests match that: the ODBC connect-failure test expects the message to start with kConnectFailed + "[FreeTDS]". I want ConnectOutcome to carry a separate details string. The message stays kConnectFailed plus a Chinese sentence. If DBMS is empty, it says no database interface is configured. Otherwise it says the server named in ServerName and the database could not be reached. Both cases then name SettingsStore::location() and the environment variable that selects another settings file. I keep SQLErrText as its own field rather than appending it, so the UI and the jsonl events can show it as details without mixing languages.

In this test the message should now start with kConnectFailed + "无法连接服务器", and details should start with "[FreeTDS]". The password must not appear in either field, so I check both for kPassword. Callers that build ConnectOutcome, such as the success path with empty details, need a look, and so do the batch and event outputs.